The plot command can only draw a single experiment's response, and only as a raster picture. Users want more from it. They want vector output (SVG and PDF) for reports, and they want to draw every experiment of a set together with `--experiment all`. They want to draw the study files and envelope files that loop and advanced-loop write, and those need no solve. They want to be able to leave out the legend. A bad `-o` extension should be explained clearly: missing versus unknown. Solve options given alongside a file drawing should be refused rather than silently ignored.

Today RunPlotCommand builds a Workbench and sets the graph quantities. It then attaches a QImageCanvas of the requested size to a Graph and solves through a PlotUserInterface that redraws the graph on every display refresh. Finally it saves the canvas image with SaveImageFile, using the format from RasterFormatOfPath. That ties everything to a raster canvas that exists before the solve, and it ties the picture to exactly one experiment's response. There is no way to draw something that did not come from a solve, such as a study file, and no way to emit SVG or PDF, because the canvas is a QImage.

The cleaner shape is to separate building the graph's content from rendering it. I'll build the Graph first, with no surface, and then hand it to a SaveGraphPicture that picks the renderer by format. That pushes the format logic out of this file. RasterFormatOfPath goes away, and EncodeImage replaces SaveImageFile on the raster side. The new OutputFormat helper asks PictureFormatOfPath and PictureFormats, and it distinguishes a file name with no extension from an unknown one. The remaining save-side work to check is that SaveGraphPicture renders the PDF page as WIDTHxHEIGHT at 96 per inch, which is what the help footer promises.

Since the graph no longer needs live redraws, PlotUserInterface can go. A plain CliUserInterface with SolveBench does the solve, and UpdateGraph runs once afterwards with the experiment's counter. BuildResponseGraph handles the single-experiment path through UpdateGraph, UpdatePlaybackFrame when `--frame` is given, and DressResponseGraph, which honours the legend flag. With `--experiment all` it uses ExperimentsOverlayPlot and SetCurvePlot instead. `--frame` with `all` makes no sense, because playback belongs to one experiment, so that combination is a usage error. AddExperimentOptions needs an ExperimentChoice parameter so that only this command accepts "all". The "no finite values" check on positive major steps stays for both paths.

BuildStudyGraph reads either a study file with ReadStudyFile or four envelope files with ReadEnvelopeFiles. It turns them into a CurvePlot and reports read failures through FileResult::Describe. It also reports a plot with no finite line as a failure. `--study` excludes `--envelopes`. Solve options are meaningless here. I'll detect them in a parse_complete_callback by walking the command's options, and its unnamed option groups, where the experiment sources live. Anything counted that is not in the picture-only list fails with a ValidationError naming the option. `--help` has to be in that list so that help still works. One edge case: defaults do not count, only options actually given.

A footer explains the formats and units. Titles carry SI units only for acceleration records in g. Other records are unit-agnostic apart from seconds. It also says that the file modes skip the solve.

Tests should pin down several things. SVG, PDF and PNG outputs are produced from the same options. `-o` with no extension and with an unknown extension gives the two distinct messages and a usage exit. `--experiment all` draws an overlay, and `all` with `--frame` is refused. `--study` and `--envelopes` draw without any experiment source. Either of them combined with, for example, `--method` is rejected with the offending name. `--study` together with `--envelopes` is rejected. `--no-legend` removes the legend. A study file with only non-finite values fails.